The `tabel timesheet` command-line tool still speaks English: its usage text, its argument errors and its progress and result lines. The program's users and its windows work in Russian, so someone calling the timesheet export from a script or a console gets messages that don't match the rest of the application and may not read them easily. All of these texts should be in Russian, in the wording the other report subcommands use. Sheet names (`piecework`, `household`, `average`, `general`, `shifts`) and option names (`--month`, `--year`, `--out`) must stay as they are, because users type them.

Today the timesheet subcommand builds all of its user-facing text from English literals. In `check` there is "which sheet?" when the sheet is missing and "unknown sheet" when it is not one of `sheets()`. There are range complaints for `--month` (1 to 12) and `--year` (1900 to 9999), complaints that `--month`/`--year` and `--out` are required, and a complaint when `--out` has neither a .xlsx nor a .pdf ending. One more says only the shifts sheet can go to .pdf. Then `write` reports progress ("reading %1 ..."), failure ("the workbook could not be written") and the result counts for the PDF path, the shifts workbook path and the other workbooks. Finally the `Subcommand` record carries a value name "FILE.xlsx|FILE.pdf" and a multi-line usage block. Nothing here is wrong in logic. The need is only the language: the rest of the program is Russian, and the sibling subcommands (the summary reports command and `timesheet nomenclature`) are being moved to Russian in the same style.

I want the wording to match the siblings exactly where the same situation occurs. A shared phrasing means users see one vocabulary. That gives "не удалось записать книгу: " plus the path, "чтение %1 ...", "нужны --month и --year", and "какой …? " followed by the choices. For result lines I put the label before the number, as in "работников: %1, страниц: %2 — записано в %3". That avoids Russian plural agreement ("1 работник", "2 работника", "5 работников"), which a bare `arg` substitution can't handle. The same trick covers "строк: %1" for the other sheets.

The identifiers users type must stay in Latin: the sheet keys, the option names, and the `tabel timesheet` command words in the usage line. Translating them would break scripts. The comparisons in `check` stay as they are; only the returned strings change. In the help text I name each sheet in Russian and put its key in parentheses, so a reader can connect "сделка" with `piecework`. In the pdf restriction message I write "табель по сменам (shifts)" for the same reason. The value name becomes "ФАЙЛ.xlsx|ФАЙЛ.pdf" and the positional placeholders in the help become "<база> <сервер>". The positional argument names passed to the `Subcommand` ("sheet", "database", "server") are probably internal, so I leave them untouched. I keep the help block's indentation so it still lines up with the other subcommands' blocks.

For the error messages I use the pattern "--month: месяц от 1 до 12, а не " plus the text. It keeps the offending value at the end, as before, so anything that appends it keeps working. For `--out` I add a hint of what the file is ("нужен --out: файл табеля"), parallel to "файл отчёта" in the reports command.

All literals are `QStringLiteral` in a UTF-8 source. The Cyrillic text, the em dash and "ё" should come through provided the compiler reads the source as UTF-8, and the other Russian strings in the project suggest it does. On Windows consoles the display depends on how `say` and `wrong` write out, which I'll glance at but not change here.

Tests that match on the English message texts, such as a check that a bad month is rejected or that the output line names the file, will need their expected strings updated. A test should pin one error from each category: the missing sheet listing all five keys, an out-of-range month echoing the bad value, and pdf requested for a non-shifts sheet. It should also check that a successful run prints the path after "записано в", and that the help still contains the Latin sheet keys and option names.